The frame rate lives in a program-wide global, so every render, test and batch row has to save it, overwrite it and restore it around its work. Each show should carry its own frame rate, so that renders stop depending on hidden global state.

Today the helper that renders two frames from 01:00:00:00 saves gFrameRate, sets it to rate.showRate, builds a Show, calls RenderMovieWith, and then puts the old value back. That restore only happens on the normal return path. A throw from the render would leave the wrong rate behind for later cases, and the pattern breaks any parallel use. The root cause is that the rate is global rather than part of the Show. Elsewhere the project is moving the rate onto the show: CreateShow fills show->frameRate from the settings, and the render command's ApplyRate writes show.frameRate.

So here I set show.frameRate = rate.showRate on the local Show and drop the save and restore. I don't keep a scoped RAII guard, because that would still mutate shared state. The rest of the render path has to read show.frameRate in place of the global, and that still needs checking wherever the global might survive. The test should pin down that each raster and rate combination renders, or is refused with the writer's message, based only on the show's own rate, with no ordering dependence between cases.